Building the window's outline region still takes a per-row callback, which exists so the caller can pump the event loop while pixels are scanned. The game no longer runs the event loop inside its own work: pauses and DoEvents are going away in favour of a timer that drives the frames. The outline should be a plain calculation that lets nothing else run in the middle of it.

Today MakeRegionRunsFromRows, MakeRegionFromPicture and WindowOutline all take a std::function perRow, which runs once at the start of each pixel row. The header says the caller passes DoEvents. The tests pass nullptr everywhere except one, which counts the calls on an all-white skin and expects 614, the window's height. That hook only made sense while QtToolkit::Pause and DoEvents spun nested event loops, so handlers could come back in mid-task. With those removed and frames scheduled through a single timer, no caller has anything to pass. Keeping the parameter with a default would leave a way back into re-entrant event pumping, so I drop it from all three functions and remove the <functional> include from the header.

The real callers, probably where the window's mask is set from the skin, still need a look so that none of them passes DoEvents any more. The tests should keep pinning down the results, which don't change. Opaque runs are maximal per row. A colour value holds red in the low byte, so 0x0000FF matches pure red in memory. A value no pixel can hold hides nothing. A skin smaller than the window leaves the rest outside, and a larger one is cut at the window's edge. An all-white skin gives an empty region. The assertion on the row count goes, since there is no callback left to count.